When the banner carousel turns by itself on its timer, it redraws at the full frame rate. On a screen showing the banner, those turns are nearly all the app's work, and under X every frame costs a round trip to the display server. Self-driven turns should draw about half as many frames, still evenly paced. Drags and turns the user asks for must stay at full rate.

Today Carousel::showPage calls scrollView_->setContentOffset with the animated flag, so every animated page change settles at ClockAnimation's default frame interval. It makes no difference whether the change comes from the timer in turnPage or from the user tapping the dots. No caller can ask for a slower frame rate. The timer's turns are something the user neither requested nor follows closely, so drawing every other 60 Hz frame (about 33 ms) is enough for them. I don't want to slow ScrollView's settling globally, because drags and taps must stay smooth.

So the frame interval has to pass down the chain. ScrollView gains a way to animate the offset at a given interval. settleTo sets that interval on the settle animation, and setContentOffset(animated) keeps the default. showPage takes an optional frameMs that defaults to the normal rate, and only turnPage passes the slower value. The jump back to the first page stays unanimated. A test should count didScroll frames over a timed turn and over a scrollToIndex turn, and check that the first is about half the second.